When a new outermost progress task starts, only the progress resets. The status and other texts left by the previous task stay on screen, so the user sees stale messages beside a fresh percentage. Starting an outermost task should also clear the texts, and the interface contract should say so.

The progress interface has SetStatusText and ClearTexts next to Begin, which nests tasks. The comment on Begin says only that the outermost one resets the progress. It says nothing about texts, so implementations probably keep whatever the last task wrote, and a new top-level operation starts with old status lines. I want the outermost Begin to empty the texts as well. I do not want callers to remember to call ClearTexts before every top-level task, because that is easy to forget, and nested Begins must leave texts alone anyway so the outer task's status survives.

The contract comment on Begin needs updating to match. Each implementation of this interface still needs a look, so that its outermost Begin clears texts the way ClearTexts does, and a nested Begin does not. A test should start a task, set a status text, end it, then begin a new outermost task and check the texts are empty. It should also check that a nested Begin keeps the outer task's text.